Three faults in our real dialogs need fixing.

First, the folder chooser sometimes takes the wrong folder. If I chose P before and now type its sibling P2 while the completion list offers both, Enter can give me P. The chooser must take exactly the folder its path field names.

Second, message and question boxes cut off long file names and deep paths, or grow past the screen. The copied text should also match the message.

Third, a box can open away from our window when another program has the focus, or right after one of our dialogs closes.

The present code picks the window a box opens over by taking the active modal widget, else `QApplication::activeWindow()`. Both can be null when another program holds the focus. They can also be null in the moment after a dialog of ours has closed. The box then has no parent and centres on the screen instead of over the form. The fix in the dialogs code is to fall back to the window whose handler is asking. It also checks that an active window is actually visible. Messages go through `QMessageBox`, whose label wraps only at blanks. A 249-character file name or a thirty-level path therefore either runs off the box or makes the box wider than the screen. I am replacing it with our own box. It holds a read-only text view that wraps anywhere inside an overlong word, keeps a bounded width, and scrolls only when the text is taller than most of the screen. The text stays untouched, so a user who copies it gets the message.

The chooser fault probably comes from Enter landing while the completer's popup is open. The highlighted completion (P) then wins over what was typed (P2). I cannot assume Qt gets this right, so it needs a test that types the way a user does.

This test file already carries private copies of `PressInNextModal`, `InNextModal` and `MouseClick`. The window tests now need the same helpers, plus new ones to find the chooser's parts, type a path and press a key. Rather than duplicate them, I am moving them into a shared test-support header under `TestSupport` and importing them with using-declarations. `MouseClick` needs a form that clicks at a given point, so I can hit one row in the folder list. The hand-rolled polling loop in the hidden-files test becomes a `WaitFor` call, and the existing directory-dialog test uses the new chooser helpers instead of poking `fileNameEdit` directly.

The chooser test pins down four cases. In the first, a sibling is typed over the previous choice while completion offers both, and the test expects the completion list to have opened. In the second, a name relative to the folder shown is typed, then Choose is pressed. In the third, a folder is clicked in the list, then Choose is pressed. In the fourth, nothing is typed and Choose is pressed. The list fills and sorts in the background, so the click has to wait until the entry's visual rect is valid and `indexAt` its centre returns that entry. Otherwise the click lands on whatever row was there a moment ago. Whichever of list view or tree view is visible is the one clicked. If the chooser is still open after the action, the test records a failure and closes it.

The box-size test reads the message from whichever `QTextEdit` or `QLabel` shows it. That keeps it indifferent to the widget the box uses. It checks that the text fits the viewport, or scrolls for the tall case, and that copying gives the text with `\r\n` turned into `\n`. It also checks that the frame lies inside the available screen geometry. For texts under 40 characters, it checks that the height stays below two line spacings, so a short message does not balloon.

The placement test moves the form off centre. It runs a message box and a question box from a button handler, first after clearing the active window and then after a key dialog closed by a click. For each box it asserts that the parent's window is the form and that the box centre is within a Manhattan distance of 4 of the form's centre.